The fuzz harness source does not follow the project's formatting rules. The kKeys table is not aligned into columns, and the loop over the two body builders is wrapped in a different style. I want the file brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

Today the fuzzer's kKeys array wraps after "ir" and leaves its entries unaligned. The range-for in LLVMFuzzerTestOneInput splits its initializer list of the two builder pointers, build_chip_em_compute_task_json_msg and build_chip_noise_learning_task_json_msg, across two lines after the first pointer. Neither layout matches what the formatter produces at the project's column limit. I am reformatting the whole tree with the formatter rather than hand-editing, so this file gets exactly the formatter's output. That means column-aligned key strings, with the loop breaking after the colon and the full brace list on one continuation line.

The key strings, their order, the trailing empty entry and the builder set all stay the same, so the fuzzer feeds identical inputs. No test needs to pin anything down. Building the fuzzer and running the formatter check should be enough. Other files are reflowed in the same pass, and a few comment-wrapping results there probably deserve a look.